The installer's check for running programs no longer agrees with how the console and the services now guard against a second start: they hold the kernel's lock on their ".lock" files for as long as they run. As a result, a lock file left behind by a program that has ended can make an update refuse to proceed, and a running program may not be recognised at all. The update should be blocked only by programs that are really running from the install folder. The lock files that belong to those programs should stay where they are.

Today InstallLock::Acquire opens a QLockFile on each of the InstanceLocks() files with a stale time of 0 and tries to lock it. On failure it reads the PID and app name stored in the file to decide what is running. That logic rests on QLockFile's own rules: the file's existence and its contents. The console and the services now hold a kernel lock on these same files and never remove them. So a file that is empty, or that names a PID which happens to be alive, looks held to QLockFile even when no program holds the real lock. A live program's file may also not carry QLockFile's content at all. The installer has to ask the same question the programs ask, so I will take each file with orvel::SingleInstance.

SingleInstance appears to add ".lock" to the name it is given, judging by how the console passes "Orvel", so I strip that suffix from the path. Because the kernel lock carries no program name, I report the program name from InstanceLocks() instead of reading it from the file. A failed attempt only counts as a running program if the file exists and is writable. Otherwise the folder itself is the problem, and the copy step will report it.

Release also needs care. The programs' files must stay. But a file that Acquire itself created, because it did not exist before, should go again. I record whether the file existed before locking, keep the created path next to the lock, and remove that file before dropping the lock, so that no program can take the file while it is being removed. The header's vector becomes a small struct holding the lock and that path. A test should cover three things: a leftover empty or PID-naming file does not block acquisition, a live holder does block it, and only files Acquire created are removed on release.